Several lines in the record consistency checker run past the column limit the rest of the code keeps to, roughly 100 characters. Examples are the sex/histology and basis/histology warning assignments and the age/site/histology call. The configuration's date-format resolution is also wrapped differently from what the formatter would produce. This makes the file awkward to read side by side and leaves noise whenever anyone runs the formatter. I want the file to match the project's automatic formatting exactly, with no change at all to what the checks do or in what order.

In `RecordCheck::CheckConsistency`, three statements each have a line that runs past 100 columns. One is the `kSexHistologyWarning` assignment guarded by `sex && morphology`. Another is the `kBasisHistologyWarning` assignment from `CheckBasisHistology`. The third is the `kAgeSiteHistologyWarning` call, which passes `kAbsentMorphology` when morphology is not usable. In `Configure`, the second `ResolveDateFormat` call for "birth date" is split after `row.birthDateEnd`. The formatter instead packs `row.birthDateFormat` onto that line and moves `&m_birthDatePosition, error` down. None of this is a bug. It is layout drift, probably from code written before the formatter settings were applied consistently.

I am running the formatter over the file rather than wrapping the long lines by hand. A hand wrap would likely disagree again with the next automatic run, and the `Configure` case shows the tool makes choices I would not guess. Other places get the same treatment: `SetStartupDefaults`, the format wizard page, and the layout tests all have over-long lines or column tables the formatter aligns differently. I keep each file's change purely to whitespace and line breaks.

I have to make sure no token moves relative to another. The `if` guards must stay attached to the same single statement after wrapping. Without braces, a one-statement body split across lines is still one statement, so this holds. The `morphology ? f->morphology : kAbsentMorphology` argument must also stay intact. No new test is needed. The existing consistency and layout tests should pass unchanged, since behaviour is identical. A formatter dry run should then report nothing left to reformat in these files.